When a run is killed or crashes, the next run cleans up the earlier workbooks it had set aside as ".~NAME.xls.oldN". The cleanup has three problems. If NAME already holds a workbook with content, it deletes the earlier file without the user ever seeing it. It cannot tell a file set aside by another run that is still in progress from one a dead run left behind. If NAME is open or locked, it skips the file and says nothing. An earlier workbook should never disappear unseen. Another program's run should be left alone. The user should always learn where an earlier file is kept and who holds NAME.

Today `tidyKilledRuns` handles each ".~NAME.xls.oldN" in one of three ways. It puts the file back when NAME is missing or holds only the empty workbook a run saves before filling it. It removes the file when NAME holds content written after it. It skips the file quietly when NAME is open here or locked by another program. The removal is the real harm. "Content written after it" does not mean the user meant to lose the earlier file. Skipping also hides where the earlier file went. And another program's `RunOutputs` set files aside the same way, so a live run's kept file looks like debris to our tidy-up.

I want a running program to mark the file it keeps aside. I'll give each `Output` a `keptFd` and take an advisory lock on the kept file while the run holds it, probably with flock, which means pulling in sys/file.h. `unlockKept` releases it when `settle` removes or restores the file. The tidy-up then skips any .oldN whose lock it cannot get. I prefer this to guessing from file ages or from NAME's lock alone: it is exact for as long as the process lives, and it vanishes when the process is killed.

When a kept file cannot go back and NAME has content, it should get a visible name beside NAME, "NAME(原有).xls", and never be deleted. When NAME is held, the user is told where the earlier file is and who holds NAME. If the holder looks stale, I'll reuse the stale-lock question that `askSaveXls` already uses (`askToTakeOverStaleLock`). Then there is ordering. The control panel tidies before its own questions. For this run's own outputs, though, it is `askSaveXls` that takes the lock and asks overwrite/rename. Those names should therefore be passed in `askedLater` and settled inside `askSaveXls`: it names the leftover in its refusals and puts it back before asking. That means `runControlPanel` has to build the list of wanted outputs before calling `tidyKilledRuns`. The region collector's call site still needs a look.

Tests should pin down several cases. A kept file locked by a live run is untouched. A dead run's kept file with content in NAME ends up as "NAME(原有).xls", not deleted. A held NAME produces a message naming both the kept file's path and the holder. An output listed in `askedLater` is left for its question and restored before it.